When a warning or finish alert fires with a flash, a popup and a sound file all enabled, nothing checks the order in which they happen. The sound should start at once, before the flash and the popup, which stay on screen for a while. Otherwise the user hears the chime late. This ordering should be pinned down for both the warning and the finish alert.

The alert-sound tests already check which sound is picked, built-in or the user's file, for each alert, but they never turn on flash or popup. Real alerts put the flash and then the popup on screen, and those take time. If the code started the sound only after the windows had run, the chime would come seconds late. I want a test that catches that. The fake timer state already records the sound's start tick and the current tick. I plan to use a fake alert-window recorder from the test support headers, with a reset function and a calls list. Whether it already records "OpenFlash" and "OpenPopup" in that form still needs a look, and it may need adding or extending.

The test turns on flash and popup for both alerts and sets sound files 4 and 10. Then it runs the warning at 30000 and the finish at 0. Each run should play exactly one sound whose start tick equals the tick before the alert. The clock should then move more than 1500 ticks past that point, which shows the windows really took time. Using std::find over the recorded calls, OpenFlash must come before OpenPopup, and OpenPopup must be present. The call list is cleared on each pass so the finish run is not mixed up with the warning run.